The sensor panel is still a placeholder. It shows only the sensor's ID and model. The geometry, cooler and filter details, the calibration values and the current settings are never displayed. The overscan, defog, RBI preflash, filter-wheel-as-shutter and status LED controls do nothing when the user acts on them.

The panel should show everything the sensor reports and write a setting to the camera as soon as the user changes its control. Acting on a control without changing the camera's value should write nothing. A failed write should leave the control matching the camera. Until then the panel is useless for inspecting or configuring a sensor.

Today `setSensor` and `refresh` enable the widget and call `refreshInfo`, which queries the info record and fills only `txtId` and `txtModel`. `refreshCalibration` and `refreshSettings` are empty, and so is every slot. I route both entry points through one `loadAll` that enables the panel and runs all three refreshes. That way a rebind and a manual refresh cannot drift apart.

`refreshInfo` fills the remaining fields straight from `kv::SensorInfo`. That covers channels from `readoutModes`, cooler limits, filter and frame type, flag, max binning, pixel counts and pixel sizes. A failed query is not reported, and the fields show whatever the record holds. `chkHasRbi` is a report, not a setting. I make it ignore mouse events and take no focus, which keeps its normal look, rather than disabling it so it appears greyed out.

Calibration has two shapes. For a handful of model codes the camera carries only an eGain, fetched with `queryEGain`/`getEGain` and a per-model selector. The selector lookup and the number formatting go into a separate display helper, so they can be tested without a widget. For those models the offset, gain and substrate fields stay disabled. If the query fails, the eGain field reads "Failed to retrieve camera EGain". The other models get the full record. The substrate and eGain are filled in, and gains and offsets are filled for up to four channels. I clamp `channels` to 4 because the record may claim more, and I clear the unused boxes. The eGain has to be judged on its raw bits before any conversion, since unwritten memory comes back as all ones, which is a NaN. Such a value shows "Camera EGain is corrupted" and disables the field. Both paths share `showEGain`.

For settings I query each id up to `kv::SensorSettingCount` and keep the record in `settingsCache`. That copy is the only state the panel holds. The overscan, defog and RBI slots compare the user's new value with the cache, the overscan and defog slots treating any non-zero byte as on. If nothing changed, they write nothing. On success they update the cache. Overscan also reruns `refreshInfo`, because it changes the reported geometry. The RBI duration converts between seconds in the spin box and milliseconds on the camera. The two switch groups use different on values: 1 for overscan and defog, 255 for LEDs and the filter wheel. All writes go through `writeSetting`, which holds a wait cursor for the duration of the camera call and returns true on success.

The filter wheel and LED boxes are read through `getSetting` and are not cached. On a failed write they revert. The filter wheel reacts to `clicked`, so a programmatic `setChecked` sends nothing and a plain revert is enough. The LED box is wired to `toggled`, so its revert needs a `QSignalBlocker`, or the revert would itself write. Because of that same wiring, the `setChecked` in `refreshSettings` runs the LED handler whenever the camera's state differs from the box. I record that in a comment. The spin boxes react only to `editingFinished` and the other check boxes only to clicks, so refresh writes nothing through them.

The header needs the new private helpers and a forward declaration of `QLineEdit`, plus a note that the settings copy is the only state kept. Tests should pin down the display rules: which models are eGain-only and with which selector, NaN patterns including all ones versus infinities, the eGain and pixel-size texts, and round-tripping durations with three decimals. Against the simulator, a test should show that a click back to the reported state writes nothing and that a failed LED or filter-wheel write leaves the box matching the camera. The simulator probably needs a way to load a scenario file by path for those cases.